The dev-server and crash-upload end-to-end test files do not match the project's formatter output. Includes are out of alphabetical order, and brace spacing, alignment, loop wrapping and namespace comments differ. They should be brought into line so later edits do not carry unrelated formatting noise.

This test file drives the real development server process with the real client. Its include of "support/devserver_process.h" sits ahead of "net/http.h", which breaks alphabetical order. The empty-brace initializer on struct stat is written without the space the formatter puts there. The argument vector in ServesTheContentTree lines up the "--cert" and "--key" flags but not their values. The crash-upload end-to-end test has the same include misordering, some short single-statement for loops split across two lines, and namespace-closing comments with one space instead of two. All of this is formatting only. I am re-running the formatter rather than hand-editing so the result matches the configured style exactly, including its quirks such as "struct stat st {}" and the padded alignment of the flag/value pairs.

Nothing here changes behaviour. The session-file permission check, the argument values and the loop bounds stay as they are. No new test is needed. The existing DevServer and CrashUploadEndToEnd tests should still build and pass unchanged, and the formatter check should now report no differences for these files. Other test files may need the same pass, which I still need to check.